When lumo stops, any record cut short by the stop is reported as lost. It is written to the log at error level and to standard error, and the exit status becomes 1. Some work, though, is not really lost: the day's refresh simply runs again at the next start. Today that work is counted as lost, so a service's monitoring sees data loss on a routine stop. What I want is for work that the next start redoes to be reported plainly as redone, at info level, to the log and stderr. It should not cost the exit status. Real losses should keep failing the stop.

Today `Application::reportLosses` reads `shutdown_.losses()`, a map from what was lost to a count. If the map is empty it returns true. Otherwise it builds one line, "the stop lost records accepted but not stored:" followed by each entry and its count, trims the trailing comma, and writes that line at L_ERROR to the `flq_shutdown` aspect and to stderr. It then returns false, and the exit status follows from that. A database operator whose method is redone at the next start currently lands in those losses too, so a routine stop during the daily refresh looks like data loss to whoever watches the service.

The fix should come from the shutdown side. The database operators can report such work as redone, under the operator's name, rather than as a loss. I expect that to be a `reportRedone` next to `reportLoss`, keyed by `DaoMethod::redoneAtNextStart`. I still need to check that wiring in the header that documents it. On this side I read `shutdown_.redone()`, which probably maps each piece of work to per-operator counts. I print one L_INFO line per piece of work, saying it was cut by the stop, runs again at the next start, and how many records were not processed per operator. That line goes to the log and to stderr, because someone watching stderr should still learn that the refresh was cut. The return value depends only on the losses map. Another option would be to filter redone work out of the losses map here, but that would need knowledge of which tables are refreshable, and that knowledge belongs to the operator. So keeping the two maps separate is cleaner.

Both messages use the same formatting, so I'll factor out a small helper that formats the counts. It joins entries with ", " after a leading space, which removes the old pop_back trick. A second helper writes a line to both the log and stderr at a given level. Several cases need care. Redone work with no losses must still return true. Both can happen in one stop, in which case the redone lines come first, then the error line. An empty per-operator map would print just the prefix, but that probably doesn't happen. I'll also rewrap a few overlong lines in this file while I'm here.

A test should stop the application during a redo-at-next-start method and pin down several things. The info line names the work and the operator counts. The error line does not appear, and the result is true. A real loss in the same stop still gives false, with the error text unchanged.